When a comment contains a numeric character reference that no character has, such as `&#999;` or `&#-5;`, decoding raises error 5 in funDecode. The user gets an error prompt, and the result either loses that piece of text or comes back empty. Such references should stay in the text exactly as written, with no error, so the rest of the comment stays intact.

Right now a reference above 255 ends up as error 5 in funDecode of modHTML2Text. The tests pin down that answering NextStatement drops only that reference, so "a&#999;b c" becomes "ab c". Answering LeaveProcedure makes funDecode return an empty string for the whole input. Either way the user faces an error prompt over ordinary feedback text, and the stored comment is damaged or lost. A code that maps to no character isn't a fault in the data. The decoder should leave the reference as literal text and go on. I'd rather not catch the error and substitute something, because then the question of what to show would still hang on the error handler's answer.

For the tests, the two error-path cases go away, since nothing raises anymore. Instead, the cases become rows in the existing decodes data table. That test already checks that no error reports occur, so it covers both the output and the silence. I want one row for a code above 255 in the middle of a word, and one for a negative code, each expected back unchanged. Negative numbers probably need their own check in the parser. I still need to look for other callers or tests that expect error 5 from funDecode.